The ScopedEnv test helper tracks "was the variable set before?" in a bool (had_) and the old value in a separate string (old_). The two can drift apart. I want a tidier version that keeps one source of truth for the saved value. Behaviour must stay the same: restore the old value, or unset the variable if there was none.

Right now ScopedEnv reads std::getenv(name) in its constructor. It sets had_ to whether the result is non-null and copies the value into old_ only when it exists. The destructor branches on had_, calling setenv with old_.c_str() or unsetenv. That bool-plus-string pair encodes one optional value by hand. A std::optional<std::string> says the same thing directly. Absence and an empty-but-present value stay distinct, because an empty string still engages the optional.

So I include <optional>, replace the two members with one optional, and fold the getenv check into an if-initializer. The destructor becomes a one-line conditional. Copying stays deleted, and name_ is still a borrowed pointer, so callers must keep passing long-lived names. A test should pin two things: a variable set to the empty string before the scope is restored to empty, not unset, and a variable that was absent is unset afterwards.